Several GUI tests need to open a page's WebSocket for a session, but the upgrade request is written out by hand inside the page helper. New tests, such as checking that a peer shows online only while its socket is open, need the identical request. All tests should share one definition.

Right now the TPage constructor logs in and reads the account token from the JSON answer. It then connects a TPeer to the fixture's port and sends a raw upgrade request. That request is a long concatenated literal: GET /gwy/ws, the Host, Upgrade and Connection headers, a fixed Sec-WebSocket-Key, version 13, and the x-gwy-session header carrying Session. Afterwards it expects an answer starting with "HTTP/1.1 101". The upcoming login tests need the same request twice, once with a real session and once with a made-up one that the server should refuse. Copying the literal again would let the copies drift apart.

So I'm moving the request into the shared guitest header beside TGUIFixture as guitest::UpgradeFor(session), and TPage just sends what it returns. The bytes must stay the same: the same header order, CRLF endings and closing blank line. Otherwise the existing 101 check in TPage could start failing for reasons unrelated to the server. The helper takes any string, so a test can pass an invalid session and assert that the answer is not a 101. TPage keeps its existing assertion, which is what shows the move preserved the request.